The platform interface says too little about what each platform must do, and the two implementations behave differently in ways the program depends on. Error numbers are hard-coded in several places. A record can name the track list through a link and move it away. With descriptors nearly exhausted, local time can fall back to UTC. A name with "*" or "?" may be treated as a pattern. A move across file systems is not clearly required to keep the file whole. The header should state these guarantees, and callers should not be able to ignore results by accident.

Today the header's opening comment only lists error numbers: 2 for no such file, 3 for no such path, 4 for too many open files, 5 for access refused. `kBrokenPipe` is defined here as 109, while other files repeat 105 as a local constant, and 1117 and the message-table codes as bare literals. The interface is not a contract. `MoveEntry` promises only that it never replaces an existing entry. `OpenForReading` says the list is "shared for reading only". `DeclareConsoleProgram` covers just one part of what startup has to do. Nothing is `[[nodiscard]]`, so a caller can drop a read error or a close error without anyone noticing.

The fix I want is a header that states what every platform guarantees, so that platform_win32.cpp, the POSIX side and the test fakes all answer to the same text. I am putting those guarantees in one block at the top instead of scattering them over the methods. They cover:
- names as NUL-terminated bytes with no code page conversion, where both separators count and a bare name means the current folder;
- error codes drawn from error_codes.h;
- the track list belonging to the program for reading from `OpenForReading` until `Close`, and never moved under any of its names, including a link it was opened through;
- `MoveEntry` never replacing an entry, even one that appears mid-move, and never losing a file across volumes.

Where a file system has no call that refuses an existing name, a few microseconds of window remain. I will say so and point to docs/reliability.md rather than overclaim. Where a platform cannot keep the promises, it must refuse the move.

I am replacing `DeclareConsoleProgram` with `PrepareProcess`, whose comment names everything it now owns:
- the console program with its report on standard error;
- a refused write, such as a pipe without a reader or the file size limit, being an error and not death;
- closed standard descriptors staying closed so that opened files never land on 0, 1 or 2;
- the time zone loaded while descriptors are still free.

The last point is the descriptor-starved case. With "ulimit -n 4" and the list open, loading the zone later probably fails silently and local time becomes UTC. A separate method for each of these duties would let callers forget one, and the order matters because they must all happen before anything else. One entry point is simpler. `kBrokenPipe` moves out to error_codes.h with the other codes. The message table, the console channel, the faulty test platform and the track list reader switch to the named constants.

`FindEntry` gets an honest note that "*" and "?" may match as a pattern on some platforms. The decision never to move by such a name belongs to src/run/, not here. `RenameSource` returns early when `strpbrk` finds either character, stopping at the first NUL as the platform does. `OpenForReading` must refuse a directory as `kAccessDenied`. Each implementation still needs a look to confirm that it does, and that its `MoveEntry` refuses to move the open list through any of its names.

Adding `[[nodiscard]]` to the returning methods forces call sites to decide. `RenameSource` deliberately ignores the move result, so it casts to void. `EndProcess` and `ConvertToOemCodePage` return nothing and stay as they are. The guard calls `PrepareProcess` and installs the I/O failure maker, and the move-across test calls the new name.

Tests should pin down three things. First, that a run under a descriptor limit of 4 with TZ=Asia/Tokyo still treats a file stamped 1979-12-31 14:30 UTC as outside the date range, while one at 23:30 UTC, which is before 1980 in UTC, is still moved by local time. Second, that a list reached through a link keeps the link after a record names it. Third, that a wildcard source name moves nothing.